Message boxes in the desktop program are not tied to the window that raises them. Today a box has no owner. That covers the password gate's "too short" and "wrong password" messages, the editor's "You must enter a username" error, the main window's delete confirmation and the save-failure report. Such a box can appear away from its window or fall behind it, which is worst when the gate is topmost. Each box should belong to the window it comes from, staying above and beside it. The gate should also keep its own native window and place while its box is up.

Right now MessageBoxes::show takes only the text, buttons, title and icon. The Box it hands to present carries no notion of which window asked. Every caller, FrmPass, FrmAdd, Form1 and the list-sort error helper, calls it the same way, so whatever presents the box has nothing to parent it to. The gate shows the problem most clearly. It drops topmost around showWhileNotTopmost and the mismatch and invalid-password paths, then calls show with no owner, so the box can surface detached from the gate.

I'm making the owner a required first parameter of show rather than a trailing optional one. A default of nullptr would let old call sites compile silently and keep the bug, and a required argument forces every caller to decide. Box gains an owner field, and show presumably copies it in before present. Widgets pass this. The sort helper has no widget of its own, so it passes list.window(). The real presenter probably needs a look to make sure it actually parents the native box to the owner.

In the gate I'm also moving the title-bar flags into the constructor: CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, together with Dialog and the fixed-size hint. Calling setWindowFlag after construction can recreate the native window. That would change the handle the box is meant to sit on, and SetTopmost would act on a stale window. The gate test should check that windowHandle, winId and geometry stay the same before, during and after the box. It should check that the box's owner is the gate and that stays-on-top is set on the native window. It should also check that only a close button is requested.

For the cross-window test I'm driving each path through the fake message boxes. The gate create and verify paths get a two-character password and OK. The editor gets Add with an empty username. The main window gets delete on row 0. For a failed save, I make the vault file owner-read-only, add an entry and report the save. The test then asserts that at least one box was recorded and that every recorded box's owner is the window opened, so an empty run can't pass vacuously.